Some lines across the engine source and tests run past the project's line-length limit, so the formatter check flags them. Those lines should be rewrapped to fit, with behaviour unchanged, so the code passes the format check and reads consistently.

In this file, two conditions are too long for one line. The Boolean branch of Field::setAsString compares the trimmed, lowercased text against "true", "yes", "-1" and "1". In Dataset::peek, one test checks whether the row is the insert row in Insert state or the current row in Edit state, and if so reads from m_buffer. I break each condition before a || operator and indent the continuation. That keeps every operand and the evaluation order exactly as they are, so there is no change in logic.

The other overlong lines elsewhere get similar care. Where a wrapped call would read badly, as in Tdm::selectdetail and the sort handler test, I pull the expression into a named local first. In the event-order test I split the long expected string literal using adjacent-literal concatenation. No test needs to change for behaviour, and the existing suites should still pass as they are.